The benchmarks wait for results with QTest::qWaitFor and qWait, and those sleep about 10 ms between passes. A stop watch reads those sleeps as stops, and every cross-thread hand-over pays them as waits, so the figures come out wrong. The benchmarks should let the window's event loop run just as the program would, handling each event as it arrives.

Today the benchmark helpers in this header count paints, time stops and set up a main window. The waiting itself goes through QTest::qWaitFor and QTest::qWait, which sleep between checks. Those sleeps land in the stop-watch figures as long stops and delay any reply queued from a worker thread. That matters more now that pick-sheet PDF generation moves to the thread pool and hands its bytes back through a queued call. I want a helper that loops on processEvents with WaitForMoreEvents until a condition holds, so each event is handled the moment it arrives.

The one edge case is a condition that never becomes true while no events come. A blocking wait would then never reach the time-out check, so I keep a 20 ms QTimer running for the length of the wait, and the function returns false once the time-out passes. Fixed pauses such as "wait 20 ms for the last paint" become a condition on an elapsed timer. The callers in the map, picksheet and weekly-report benchmarks switch over to it.